The bench test helper header defines its own do-nothing Canvas. The headless script-running code probably needs the same no-op canvas, and keeping two identical copies invites drift. There should be one shared no-op canvas that both the bench tests and headless runs use.

Right now this header declares a local NullCanvas that overrides every Canvas method (clear, setScale, setForeColor, setFillColor, setFillSolid, pset, lineTo, circle, print) with an empty body. BenchProgram holds one as its canvas member and passes it into the Platform it builds for Application. The headless script ports probably need the same do-nothing drawing surface. Defining it twice means any new pure virtual on Canvas has to be stubbed in both places, and missing one breaks the build.

I'm moving the class into headless/script_ports.h under the headless namespace. Here I include that header and change BenchProgram's member to headless::NullCanvas. I'm keeping the namespace qualifier on the member rather than adding a using declaration, so a name clash inside a header can't happen. Nothing else in this header used the old NullCanvas. It's still worth a search elsewhere for unqualified NullCanvas references, since those would now fail to compile. The bench tests should build and behave exactly as before, because the no-op behaviour doesn't change.